The club form has a Parzellen tab, but the tab shows nothing of the club's plots. Users cannot see or edit the plots of the club they are working on from that form. The tab should list only this club's plots, load them when the tab is entered, and save edits such as a changed area (BEREICH) when the user leaves the tab, without any error prompts.

TfVereinsMask builds one widget per tab in buildUi. Flurstuecke gets a ClubParcelsPage that knows the club and how to save the club record. Vorstand and Anhaenge each have their own page too, and leavePage and enterPage pass the tab switch on to their leave() and enter(). Parzellen is one of the tab indices, but it has no case in any of these three switches, so its tab stays empty. I'll add a ClubPlotsPage built with the context, m_idVe and a callback that calls SaveClubRecord. The callback means the club gets saved before its plots are worked on, as the parcels page does. I'll follow the same pattern as the other pages: the page opens its grid in enter() and writes and closes it in leave(). Then leavePage returns what the page's leave() returns, so a failed save keeps the user on the tab.

The header needs a forward declaration, an m_plotsPage member that starts as nullptr, and a plotsPage() accessor for tests. The test should check four things. The grid stays closed until the Parzellen tab is entered. Once entered, it holds only this club's plots; the test fixture adds one plot for club 6. An edit to BEREICH is written to T_PARZ when the user switches back to Allgemein. No messages appear along the way.